The allocation counter decides which frames belong to the plug-in's binary by searching their path for ".vst3/" or ".lv2/". That misattributes allocations when the bundle sits in a folder without that suffix, or when the host's own path happens to contain one. Attribution should identify the plug-in binary the host actually loaded, regardless of folder names.

Today the header tells callers that pluginBinaryMark is a path fragment, ".vst3/" or ".lv2/". The counter's caller builds that fragment from the plug-in format, and each frame's object path is matched against it. Name matching fails in several ways. A copied LV2 bundle in a plain folder is missed entirely. A host installed under "tools.lv2/" gets counted as the plug-in. A folder whose name merely starts like the bundle's could also match. The reliable fact is which mapped shared object defines the format's entry point, GetPluginFactory for VST3 or lv2_descriptor for LV2. So I'm declaring loadedBinaryDefining here and redefining the mark as that object's resolved path. I'll walk the loaded objects, probe each with dlopen and RTLD_NOLOAD, and look up the symbol with dlsym. I'll skip the executable, whose dlpi_name is empty.

For the mark to compare equal to frame paths, frames must carry resolved paths too. That means both lookUp and hostExecutable resolve theirs, while addr2line still gets the mapped name. If no loaded object defines the symbol, the caller should fail loudly instead of counting anything. Tests should pin down several cases: a copied bundle in an unsuffixed folder, a host whose path holds ".lv2/", a lookalike folder, libraries carried inside the bundle, and another plug-in's VST3. The matching in ownerOf and attribute probably needs a look, so that it matches the bundle folder exactly rather than by prefix.